When doors are piled so that piles cross each other, load and play slow down to a crawl. Tall doors crossing wide ones are one case, and a player's file may hold piles like these. Doors whose spans have the same box are meant to share one list of the walls they ignore. Today that sharing only works when doors of the same pile come one right after another. Once two piles alternate, every door finds its walls through the grids again and gets a list of its own. The grids then can no longer stack the pile as one. Each frame should cost in proportion to the number of piles, not the square of the pile size.

Right now `CollectIgnoredWalls` keeps one remembered span in `lastSpan`. It holds that span's stretched box, a four-part moment, and the shared wall list. The moment is made of `WallMoves()`, the wall list's appends and count, and `RegionGridBuilds()`. A door reuses the list only if the moment is unchanged and its span's edges match the remembered box exactly. Otherwise it calls `WallsOverlapping`, sorts the result, and overwrites `lastSpan`. With one pile, or several piles visited one after another, that works. With tall doors crossing wide ones visited in turn, each door evicts the other pile's entry. Every door then builds a fresh list, and `ObjectCells::Moved` stacks it with nobody, so the grids meet the doors pair by pair.

The fix is to remember every span found since the current moment, not just the last one. I'll keep a map from the four edges to the shared list, and clear it whenever the moment differs from the stored one. The invalidation rule stays exactly as strict as before: any wall move, append, count change or grid rebuild drops everything. Only the capacity grows. A small ring of recent spans would also cover two crossing piles, but it is an arbitrary bound and would break again with three. A map keyed by box costs one lookup, and its size is bounded by the distinct spans within one moment. A `std::array` for the moment lets me compare it with `!=` directly, which is tidier than `std::equal` over C arrays.

There are edge cases. I use `operator[]` to get the slot, so a miss leaves a null pointer that I fill in place. The same reference then gives `ignoredWalls` on both paths. The early-return branch above is unchanged and never touches the map. The door stays in its own list as before, so every door of a pile still gets an identical list. Memory is freed when the moment changes. If no wall ever moves across a long run, the map could accumulate entries, but each one is a span actually in use, so this is probably acceptable.

The tests should pin this down through the cost checks in `PilesCostByThePileNotItsSquare`. The new levels there are `StairsOverGuards`, `GuardsInTiles`, `CrossingDoors` and doors over four times as many guards, each with a per-object budget per frame. The budget is a little looser for crossing doors, since their first frame finds walls per distinct span. An Escape test on very large piles should end the game within two frames. The benchmarks gain matching cases.